The record ids of a search result are kept as one separately allocated string buffer per id. Every caller has to wrap each id before adding it, and readers have to check for a null pointer. Results can hold tens of thousands of ids, so this is wasteful and awkward to use. The list should accept and return plain string views. A position outside the list should read as an empty id. The form-argument format must stay exactly as it is.

Today `FindResult::rid` is a `PtrArray<StrBuf>`. `collectRecordIds` builds each id in a local char buffer and then does `make_unique<StrBuf>` on it. `readThesaurusTerms` and `readFarg` wrap a `std::string` or view in `StrBuf` just to add it. `getFarg` iterates and calls `id->view()`. The template code's `currentRid` returns a `const StrBuf*` that is null when `ris` is out of range, so `writeRecordId` and `writeRecordBase` both carry a null check and a `view()` call. It is one heap object per id, and the pointer type shows up in every caller. I considered keeping the `PtrArray` and only adding convenience overloads, but that keeps the per-id allocation. I'd rather have a dedicated id container, with `add` taking a `string_view`, iteration yielding `string_view`, `at` returning an empty view when out of range, plus `size` and `clear`.

Returning an empty view instead of null is only sound if an empty id can never be stored. `readFarg` already skips empty items, and generated ids always contain digits, so I think that holds, though I should confirm `add` is never handed an empty id elsewhere. Some other files, including test setup that adds ids from `std::to_string`, need updating to drop the `StrBuf` wrapping. The tests should pin down the serialized record layout, including the ";" cluster section, the round trip through `getFarg`/`readFarg`, and reading 20000 ids with the last compared directly to "20000".